The digital input and output module descriptors are built from long positional argument lists. Several adjacent integers, such as channel count, accepted-channel limit and named-channel count, are told apart only by trailing comments. A swap compiles silently. Each field should be named where the descriptor is declared, with identical values.

Today this module's descriptor is made by calling DigitalInputDescriptor with fourteen positional arguments. Four adjacent ints (15, 15, 16, 6054) differ only by comments, and "outputs message 2 accepts" is not a clear name. The other input modules also pass nullptr defaults and end with a literal 0 for "no module watchdog". The output modules pass a shorter list ending in the request function. Nothing stops a transposed channel count from compiling. I want every value labelled at the call site. Designated initializers in a single aggregate argument do that and keep the descriptor constexpr, which separate setter calls would probably not.

Members left out have to default to what was passed before. That means null defaults and a zero watchdog, and the helper's parameter struct still needs a look to confirm this. Designated initializers must follow declaration order, so every call site uses one fixed order. This module keeps its Defaults function and DigitalAddDi16Read, and modelCount stays explicit at 3 so nothing else moves. The sibling 6060, 6063 and 6065 input and output modules get the same form. A test should check that each TemplateType has the same channel, limit, named, model, model-count, dialog, procedure, defaults and request values as before.